The main window class carries everything itself: every menu action, the translation of the menu texts, the window placement state and the game round logic. That makes it large and hard to change. The menu bar should become its own part with its own retranslation, and placement and game logic should sit apart from the window too. Tests that reach into the menus need to keep working against that structure.

Today the tests reach menu actions straight off the window, e.g. s.window->mnuUeber, mnuLang[language] and mnuHilfe. That only works because wupp holds every QAction as a member and wupp::Sprache sets each menu title and text one at a time. I am moving those actions into a separate menu object that wupp holds as m_menu. It gets one retranslate() call from Sprache, and the window exposes it through menu(). The round and flow logic also moves behind m_game, with startAgain replacing the old setRunning(false) plus mnuStart_Click pair. Placement gets its own accessor as well, replacing windowState16 and outerTwips.

In this test file the only change is the access path: each direct action access goes through menu() instead. I am not adding forwarding members on wupp just to avoid touching tests. That would keep the old surface alive and defeat the split. The other test files that trigger sound, music, language, help, homepage and e-mail need the same edit. The behaviour the tests check stays the same, so they are what show the split changed nothing. They cover the frmInfo frame, language switching into the settings dialog, and help opening without any dialogs.